The results report still identifies the table kind and the language with bare integers. The report code has its own kind numbers (0 for Meas, 2 for Reg) next to the project's result kinds, and a language field where 0 means Russian and 1 means English. Callers convert between these by hand, and nothing stops a wrong number such as the Decr kind or a stray language value from reaching the report. The report options, title, creation and status texts should take the project's typed result kind and language directly, with unchanged output in both languages.

Today the report header declares kReportKindMeas = 0 and kReportKindReg = 2, and ResultsReportOptions holds an int Kind and an int Lang with a comment explaining that 0 is Russian and 1 is English. ResultsReportTitle, CreationText and ReportStatusText all take int kind or int lang. The command-line report runner keeps `int kind = -1` as a "not chosen" sentinel, sets it from the report constants, and then has to turn it back into a ResultKind with a ternary before it can call DefaultColumnProportions. So one concept has two numberings, and the code converts between them by hand.

The cause is that the report module defined its own integer codes instead of reusing ResultKind. The report codes happen to line up with the project's kind numbering (the summary tests use 1 for Decr), but nothing enforces that. An int field also accepts 1, the Decr kind, which the report cannot print, or any other number. The language int has the same weakness: the CLI already picks between kLangRussian and kLangEnglish, yet the report accepts any value.

I could keep the ints and add range checks, or wrap them in a report-only enum. Both leave a second vocabulary that callers must translate into. The better path is to drop the two report constants, include core/result_kind.h, and type Kind as ResultKind and Lang as quorvel::Lang. The field named Lang shadows the type name inside the struct, so the member declaration needs the qualified quorvel::Lang. The defaults stay the same in meaning: Meas and English. A comment on Kind records that only Meas or Reg make sense. The type does not exclude Decr by itself, and the CLI still rejects "decr" with its own message.

In the CLI, the -1 sentinel becomes std::optional<ResultKind>, and `kind < 0` becomes `!kind`. Every later use dereferences it: ReadTableRows, ColumnTitles, DefaultColumnProportions (the ternary goes away), options.Kind, and the tab caption choice between messages 34 and 32. The language becomes `Lang lang`, chosen from Lang::Russian or Lang::English, and it is passed to SetLanguageFlag, ReadTableRows and the report functions. Those callees probably already take or will take Lang; I still need to check their signatures and the window code that fills ResultsReportOptions from the grid, because those callers will stop compiling until they move to the typed values too. The implementations of ResultsReportTitle, CreationText and ReportStatusText probably compare lang against 0 and kind against the old constants, so each of those comparisons has to change as well.

The tests pin the behaviour down. The Options helper should take a Lang. Each layout test then states its language as Lang::English or Lang::Russian instead of 1 or 0. The long-report test stays in Russian and the others stay in English, so their expectations do not move. The PDF read-back case struct should hold a ResultKind and a Lang, pairing Meas with Russian and Reg with English, and the project comment should be switched on for the Russian case. The expected strings should stay exactly as they are: "QUORVEL. Виброизмерения" with the Russian date form, and "QUORVEL. Vibration Recorder" with "(report created on 2023.05.17, 9:05)".

The narrow-signal-column test should set Kind to ResultKind::Reg, and ReportStatusText should be checked in both languages with the same sentences as before. Because every expected text is unchanged, these tests show that switching the types keeps the output identical and only removes the int codes.